Calling SetAnimation with the file that is already set drops the only hold on that animation first. The resource is then unloaded and read again from disk, which wastes work and throws away any in-memory state. Setting the same file again should keep the loaded resource with a single hold.

Right now SetAnimation calls ReleaseAnimation before anything else and only then asks the provider through GetOrLoadResourceAs. When the file matches the current one, that release probably takes the reference count to zero, so the provider unloads the resource. The lookup that follows then finds nothing and reads the file again. The fix is about order: take the new hold into a local first, then release the old one, then assign m_Animation. The count briefly reaches two and settles back at one. The branch with no provider still has to clear the old animation, so the release moves into that branch. ResetTiming still runs after the assignment.

I prefer this to an early return when the hashes match, because that would need the old file's name or hash stored somewhere, and it would skip ResetTiming. The test should check that RefCount is 1 after a repeat set. To prove no reload happened, it can change something in memory, such as clearing m_position on a file whose position track has a key. That change should still be there afterwards, since a fresh read would bring the key back.